Several benchmarks each carry their own copy of the same setup. Each one makes a temporary root with a DATA folder, fills it, opens an engine session, installs a message handler that echoes to stderr, opens the data module and quits if it fails to open. The copies are starting to drift; one of them counts messages and the others do not. I want a single shared setup so that every benchmark prepares its world the same way, and only how the catalogue gets filled differs from one to the next.

In this file, World owns a QTemporaryDir, an engine::Session, a framework::ScopedMessageHandler and a TDataBox. Its constructor creates root/DATA, runs fillBigCatalogue with kTapes, kPerTape and kActors, and creates the session on engine.ini. It then installs a handler that prints each message, bumps messagesShown and returns the default button. Last it opens the box on root.path() plus a slash and calls std::exit(1) if the box is not opened. Two other benchmarks repeat this almost word for word. Their fill functions differ, and they add a report or a progress form after the box exists. So I'll move the common part into a base class in a shared header, DataModuleWorld. Its constructor takes the fill step as a callable that gets the DATA directory. This file passes a capture-free lambda, and the others pass their fill function. A virtual hook won't work here, because a call from the base constructor would not reach the derived override.

The base has to keep the same order: make the directory, fill it, open the session, install the handler, then open the box, so the data is on disk before anything reads it. Derived members such as report hold a reference to *box. They are built after the base and destroyed before it, so that ordering is safe. Nothing in this file still reads messagesShown directly, but whether anything needs that counter, and whether the shared base keeps it, still needs a look. Once this is done the QTemporaryDir, cstdio and message_box includes can go. A quick run of each benchmark should show it still starts. A bad data path should still end the process, and any engine message should still appear on stderr.